The "setactionpath" message sent to the nox object is accepted and then silently discarded, so any action path a patch or script sets never reaches the search-path service. The nox object also does not yet respond to the file, path and file-database messages, or to the device-file and signed-text messages. Both gaps should be closed, so that setting an action path takes effect and those file-related messages are handled.

Today nox_bind_nothing registers "setactionpath" with an optional symbol argument and points it at nox_nothing, which returns nullptr and drops the symbol. The search-path code has a setter for this, path_setactionpath in core/files/searchpath.h, so the fix is a thin handler that takes the symbol and forwards it. I'll keep it near the do-nothing messages and give it the same return shape, returning nullptr, so that it matches how the class invokes the other handlers. Because the argument is atomtype_defsym, a bare "setactionpath" probably arrives with an empty symbol rather than null. I still need to check that path_setactionpath handles an empty symbol sensibly, for example by clearing the path. The handler's comment calls itself "does nothing", which is wrong once it forwards the symbol, so the wording should be fixed before it lands.

The file and device-file messages are bound by new functions, nox_bind_files and nox_bind_devicefiles, which are declared in the shell header and implemented elsewhere. I call them from nox_initclass before nox_bind_menus, next to the other binders. I need to confirm that none of the new selectors collide with names that nox_bind_nothing already registers. A test should send "setactionpath foo" and read the action path back from the path service, then send the message with no argument and pin down the result.